The textured-triangle rasteriser spends too much time in its per-pixel inner loop and does more per-row work than it needs to. Today every shaded pixel does three table lookups, two ors and a clamp of the darkening level, and every row does an integer division to get its step size. Please make span drawing cheaper in both the 555 and 565 frame formats, including the grey path. Output must stay identical to the current output pixel for pixel, including spans where rounding pushes the darkening level slightly past 0 or past the top level.

Right now `ShadeTables` holds three tables per darkening level: `red`, `green` and `blue`, each with 32 entries. Every entry is already masked into its place in the frame pixel. `Span` extracts the three 5-bit channels of a texel, looks each one up and ors the results together. Before that it clamps `k = level >> kFix` into 0..kMaxLevel on every pixel, because the stepped level can overshoot. Every row in `DrawTexturedTriangle` also computes `kOne / (xe - xs + 1)`. That is a real division per scanline, and it feeds `PixelStep`.

The channel lookups can be merged. Red sits in bits 10–14 of a texel and green in bits 5–9, so `(p >> 5) & 1023` indexes both together. I'll build a `redGreen[k][1024]` table. Each entry is `Pix::Make(d[k][v >> 5], d[k][v & 31], 0)`, passed through `Pix::To565` when the frame is 565. Blue lives in the low 5 bits in both formats, so `blue[k][v]` can just be `d[k][v]`. A pixel then costs two lookups and one or. I need to confirm that `To565` with blue at zero leaves the low five bits clear and puts red and green exactly where the old masks did. I expect it does, but the exhaustive test below settles it. The cost is memory: each table grows to about 32 KB, and there is one for 555 and one for 565. Only one is hot for a given frame, so I accept that.

For the clamp, I could pad the table with extra rows below 0 and above 15 so out-of-range `k` needs no clamp. But I don't know a hard bound on how far rounding can carry the level. Instead I rely on the level being linear along a span. If the first value and the last value, `level + (end - 1 - x) * dlevel`, both lie in `[0, (kMaxLevel + 1) << kFix)`, then every pixel between them does too. That span can run an unclamped instantiation of `Span`. Any other span keeps the clamped one. I'll add a second template flag to `Span` and a small `ShadedSpan` wrapper that makes the choice. The last value is computed in 64 bits so a long span with a large step cannot overflow. The wrapper returns early when `x >= end`, which also keeps that end computation meaningful. The ends are tested on the raw fixed-point value, though testing after the shift would agree, because an arithmetic shift of a slightly negative level gives -1.

For the division, span widths on a screen are small. A table of `kOne / n` for n below 4096 covers them, and anything wider falls back to dividing, so the result is exact either way. `n` is always at least 2 here because `xe > xs`, so the zero slot is never read. The table is a namespace-scope const object with a constructor. That is fine as long as nothing in another translation unit rasterises during static initialisation. I should check that, probably.

Both `Span` call sites in `DrawTexturedTriangle` switch to the wrapper. The grey path still remaps through `greyTable[p & 0x7FFF]` before shading, and the new index ignores bit 15 just as the old shifts did.

Tests should pin down equivalence with the old formula. For every level and every 15-bit texel, in both formats, the combined lookup should equal the old three-table result. Rendered spans should match the old output where the level sits exactly at `kTop - 1`, starts just below zero, or ends just past the top. That exercises both clamp and no-clamp paths. Finally, the reciprocal should equal `kOne / n` on both sides of 4096, and a span wider than the table should still render correctly.